In the event log window, the "Drukuj" (print) button only shows a message: "Wydruk zdarzeń nie jest jeszcze dostępny w tej wersji programu." Users need it to open a print preview of the events currently shown, headed with today's date in the usual Polish long form ("Dnia … r."), the same way the other printable lists in the program already behave.

Today the PcDrukuj handler in TLogAdmF just calls prompter_.ShowMessage with a "not available" notice, so there is no way to print the log. The other print paths, such as TKwotF::Print and TNadpracowaneF::Print, now build a report object and pass it to ReportEngine::Preview. I'll do the same here rather than build HTML by hand in a QTextDocument as those forms used to. A LogReport::Build over rules_ takes a date line, and I format it with LongDay from DayTexts using QDate::currentDate() split into year, month and day.

Edge cases: I should not open a preview when the log cannot be worked with (rules_.MayWork() is false) or when nothing is displayed (rules_.ShownEvents() is falsy). In those cases the button silently does nothing. A test should check that clicking Drukuj with shown events opens the preview parented to this dialog, with the "Dnia … r." line, and that no preview appears when no events are shown.